When the journal is filtered by a full nine-digit account, the condition compares a computed account expression with the text. The database cannot match that directly against the stored columns, so filtering the whole journal is slow. A full account should be matched column by column. Anything else, such as a partial or malformed account, keeps working as it does now.

Today JournalWhere gets each side as one account expression, kDeb or kKred in the tests and CHelpers::GL_SqlDeb() and GL_SqlKred() in the view. Every filter becomes that expression equal to the typed text, for example D(x)='…'. The grid is about to read the journal a screen at a time by its date, document and line key, and, when there is no date filter, to count postings from the postings table alone. A condition over a computed expression probably makes each of those reads scan everything. So I want each side described by its expression plus its four account columns (p.deb0…p.deb3, p.kred0…p.kred3). A full account then splits into 1+3+2+3 digits, so 230211000 becomes '2', '302', '11' and '000'.

Only exactly nine digits qualify. Seven characters, a letter, or a space fall back to the expression. An empty account gives no condition. The view and AccountListQuery must take these side descriptions too. The test should pin each of those cases, plus a credit-only filter through JournalWhere, checking that the "ledmark_provodki.d is not null" tail still follows.